Line edits in the name editor have no length limit. A file name holds at most 255 bytes, yet a paste, macro or AI answer can make lines grow without end, and an edit across many lines can use up all memory. Edits that would push a line past a sane bound should be refused and leave the line unchanged. The user should be told how many lines were affected, without interrupting a playing macro or repeated keystrokes.

Today SetLineText moves the text into lineText and commits it, and SetNewName stores the name and refreshes the line. Neither checks the size, so nothing caps growth. I want one bound in the header that both the editor and the message can use. SetLineText refuses text longer than the bound only when it is also longer than the current line. That way an edit that shortens an already overlong line still goes through. SetNewName refuses any name over the bound, and InsertText refuses when shown plus the inserted size would pass it. I count refusals instead of failing silently. The counter is atomic because lines may be edited side by side, so I use a relaxed fetch_add. Taking the count is an exchange with zero.

The view then takes the count after each edit. A command gets a warning dialog, but during playback, or for typed characters, the count goes to the status bar, because a key may repeat or a macro must not stop. RefusedLinesMessage builds the text from the count and the bound. Tests should check that a refused line stays as it was, that shortening an overlong line works, and that the count resets after it is taken.